Several benchmark sources each carry their own copy of the scratch-directory setup. The copies have drifted: some reset the fake platform and open the report stream, and one does neither. Benchmarks should share one consistent working-directory setup so they behave alike and are easier to maintain.

Today this benchmark file defines its own BenchDir and a bench_dir() accessor that keeps a function-local static instance. BenchDir remembers the old current path and creates a temp folder named "peakprep-bench-" plus a random number. It makes that folder current, calls reset_fake(), sets g_reportstream.name to "QOR.temp-bench" and calls OpenReportStream(). On destruction it resets the fake again, restores the path and removes the folder, ignoring errors. Two sibling benchmarks carry near-identical copies, one with a "peakgrid-bench-" prefix. The batch benchmark's copy is a plain local without the fake reset or report stream, built per benchmark invocation.

I plan to move this into one shared header, bench_dir.h, that exposes bench_dir() and include it everywhere. Each file then drops its local struct, and the batch benchmark calls bench_dir() instead of making a local. That means every file gets the same folder prefix, which I still need to choose. It also changes the batch benchmark's lifetime: it now shares one static folder per process instead of a fresh one per run, so its make_input() should probably tolerate existing files. Because the function-local static lives inside a header, bench_dir() should probably be inline, so the program holds only one instance. A check should confirm the temp folder is created, made current and removed at exit.